When a stored feed document is refreshed and its read states are carried over to the new copy, an item's star is lost, even though its read state survives. The star should carry over as well, so that starring an item lasts across refreshes.

Today takeReadStates walks both documents channel by channel and item by item, pairing items at the same position. Where strLink and strGuid agree, it copies intStatus from the source item to the target item. Items now carry a starred flag, which the merge keeps and the JSON writer emits. This copy does not carry it, so a star set in the old document vanishes on the replacing one. I keep the same pairing by position and the same identity test, and copy starred beside intStatus. I also turn the condition into an early continue, so that both assignments sit under one guard. The pairing stays bounded by the smaller count at both levels, channels and items, and that is unchanged.

I leave firstSeen and media alone here. Whether this path should also carry firstSeen is probably worth a look, since Merge keeps it. Alongside this, the function's comment should mention stars. A test should star an item, run it through this function, and check the star carries over. It should also check that a mismatched link or guid at the same place copies neither the status nor the star.